The settings app loads its account list straight from the store at start, but it does not respect any account change that was interrupted halfway. A crash during a save can leave the app reading an inconsistent store. The app also gives the account panes nothing they can use to check whether an account's saved credential still works. On start, the app should first finish or roll back any interrupted account change, and only then read the list. A store that cannot be loaded should still give an empty list. The account panes should receive a shared, replaceable way to test a saved credential.

Today `load_cached_accounts` works out the folder itself. It uses `dir` when one is given and otherwise falls back to `accounts::config_root()`, then calls `AccountStore::load_in` and moves the accounts out, returning an empty list on any failure. The constructor assigns `accounts_` in its body, after the other members are built. Nothing recovers a half-written mutation first, so a crash in the middle of a save can leave state that this load reads as if it were final. The header also declares `shell_`, `search_text_` and `accounts_` before `accounts_dir_`, so the declaration order does not match the order the app needs to build things.

My plan is to let the accounts layer's file helpers handle the folder fallback and loading. `load_cached_accounts` becomes a thin wrapper over `load_account_store(dir)` and clones the accounts out of the store; I expect an unloadable store to still come back empty. Recovery has to happen before any read. The cleanest way to guarantee that is a small `recovered(dir)` helper that runs `recover_interrupted_account_mutation` and returns the path. It sits in the initializer for `accounts_dir_`, the first member. I then move `accounts_` into the initializer list. This only works if the members are declared in the right order, so I reorder the header: `accounts_dir_` first, then the requests, search cell, catalog, `accounts_`, the new `prober_`, and then `shell_`. I considered calling recovery in the constructor body instead, but then anything initialized earlier could read stale state.

The prober is a `shared_ptr<const AccountProber>` that defaults to `DefaultAccountProber`, is exposed through `prober()`, and is passed into `PaneInputs` in `build_section_content`. A test should check that the list loads at start, that `prober()` is non-null, that the list reloads when External Accounts is selected, and that a directory sitting where `accounts.json` should be yields an empty list.